The shared word indexes behind the window's fill, fill check and statistics are built from the ticked dictionaries alone. The score lists in the dictionaries folder, the user's own word list and the banned word list have no effect on them, so the window fills differently from what users expect. It also differs from the command-line fill, which reads the folder's score lists. The indexes should include the user's own words, treated as top-scoring, and skip banned words. When score lists exist, the indexes should carry their scores. Reading the lists must not hold up program start.

Today `WordIndexCache` keeps indexes keyed only by the `DictionarySelection`, and `get` builds a missing one with the plain `WordIndex::build(store, take)`. A `build` overload that takes a `WordScoreFn` and a `WordBanFn` already exists, but the cache never calls it. Nothing it builds can hold words that come from outside the dictionaries. So the window has no path for scores, the user's words or bans to reach the indexes that the fill, the fill check and the statistics share.

I want one value that describes what goes into an index besides the dictionaries: the score lists, the own words and the banned words. The score lists can be large, and the program should start without waiting for them. So I hold them as a `std::shared_future` of a `shared_ptr<const WordScores>`. A build calls `get()` and waits for the lists whenever the future is valid. A small helper wraps scores that are already loaded into a ready future, which suits tests and any caller that already has them. A future that is not valid, a null pointer and empty scores all mean "no scores", and `scoreOf` is then left empty. That way an index with no additions comes out exactly as `WordIndex::build(store, take)` does, with the same words in the same order.

For the cache, I could compare the whole additions value as part of the key, but comparing word lists on every lookup is wasteful. Simply clearing `built_` when the additions change is not enough either. A `get` that was already building under the old additions would finish and store a stale index. Instead I keep a version counter. `setAdditions` swaps in a new `shared_ptr<const IndexAdditions>`, increments `version_` and forgets what is kept. The key becomes the selection plus the version. `get` captures the additions and the version together under the mutex, builds outside the lock, and stores the result only if the version is still current. Otherwise it hands the index to its caller without keeping it. Indexes already held elsewhere stay as they were built.

The own words need a new `build` overload that takes `extraWords`. Each word is kept only if `wordLength(w.size())` and `allLetters(w)` hold, then placed in the length buckets before the dictionary words. The existing scored overload forwards to it with an empty list, so its behaviour does not change. The comment promises that a word also found in a dictionary counts once. I still need to check that the bucket handling already removes duplicates across sources. In `buildIndex` I sort copies of the own and banned lists and test membership with `std::binary_search` and `std::less<>`, so `string_view` lookups work. An own word scores `HighestScore`, and any other word gets `scoreOr(w, DefaultWordScore)`. Banning is applied after scoring, so a word that is both own and banned ends up banned.

Other code has to change with this. The window side needs to load the score lists in the background and push additions into the cache whenever the lists are read or the user's lists change. The command-line fill should read the folder's score lists the same way the window does, and its usage text should say that a word not named in the lists scores 50.

Tests should check the following. With empty additions, `buildIndex` matches `build(store, take)` word for word and in order. Own words appear, score `HighestScore` whatever the lists say, skip entries that are not A to Z or are outside the allowed length, and count once when a dictionary also has them. A banned own word is left out. Unscored words get `DefaultWordScore` when lists exist, and the index has no scores without lists. After `setAdditions`, `cached` returns null and `version()` has advanced. An index built under replaced additions is returned by `get` but not kept.